The header comments on the actions and helpers give their failure outcomes as bare numbers, such as "Error 1", "4" or "18". A reader has to look the numbers up to learn what they mean, and the numbers fall out of step if the values move. Each documented failure should instead name the error it stands for, so the contract reads on its own and stays consistent across files.

The comment on ManageSecretsAction says it fails with error 1 when the named secret is not open for operations 4, 5, 6 and 8, and with 4 when a key cannot be derived or wrapped. Other headers follow the same pattern: CreateInboxAction, DeleteBackupAction, MoveNodeAction, UpdatePublisher::publish and the node helpers also give bare numbers. Taken together, 1 maps to kNotFound, 2 to kForbidden, 4 to kCryptographicError, 5 to kWrongParameters, 17 to kLoopDetected, 18 to kIoError and 0 to kSuccess. Here I only need kNotFound and kCryptographicError. "What the server answers (a wrong password included)" stays as it is, because it names no code.

I am rewriting the comments rather than the code. The behaviour is the same and only the wording changes. The names are longer than the digits, so the paragraph has to be rewrapped to the line width. I should check that each name I write is a real enumerator, so the text does not point at something that is absent. There is nothing to test beyond a normal build.